The test titleBarDrawnByTheGame only checks that the game window sits at least a title bar's height below the top of the screen. That room could be there even when nothing is drawn in it, so the test would still pass with no title bar on screen. It should instead confirm that something the game draws really changes the screen in the strip just above the window.

At present the test grabs the game window, waits until placeOf finds that image in a screenshot, and then only checks that shown->y() >= titleBar. That is a check on position, not on drawing: a window placed low with nothing above it passes. To show that the game drew its title bar, I need to compare the strip above the window against what was there before the game started. So, before starting ui::Program, I take screenshots until two in a row are equal and not null. That waits out whatever the shell is still painting, and it gives a stable picture of the desktop.

Then I keep the screenshot in which the window was found, not a fresh one, so the strip and the placement come from the same frame. The strip is a QRect as wide as the drawn window and titleBar high, ending at the window's top. It must start at or below the screen's top, which keeps the old room check. Its pixels must also differ from the same strip of the desktop picture. std::exchange makes the stable-desktop loop short, and that needs <utility>. One edge case remains: if a desktop's pixels there happen to match the drawn bar, the check would fail, but that seems unlikely.